Today a month's depreciation can be reversed even after its depreciation voucher has been saved. The ledger is then left booking depreciation that the register no longer holds. The reversal should be refused until that month's voucher is deleted. The run and the reversal should also be refused to an operator without the depreciation right, even when the window was opened earlier.

The header declares `run_refusal` and `reversal_refusal` as the opening rules for the current period: each returns a refusal text, or an empty text. The reversal today refuses only when later months were depreciated or the month was never run. Nothing stops it when the month's voucher, the account rows with pzly 'sys_jzzj', already exists. I'm adding a refusal text, `voucherFirst`, to `run_text`, and a check limited to the current year and month, so another month's voucher does no harm. Both rules, and the run and reversal that ask them again, also need the depreciation right (bz10) of `state`. This matches the right checks going into the cards, disposals and voucher.

Checking only when the window opens is not enough, because a window may be opened before the voucher is saved. So `reverse_depreciation` has to ask the rule again before it changes anything. A test should cover several things. A voucher for month 2 is no hindrance. A voucher for month 3 gives the refusal, and the records and ljzj stay as they were. After the voucher is deleted, the reversal succeeds.